Playing a metafile whose text uses a very large font, with characters the font lacks and no installed face holds (Devanagari or Gurmukhi, say), makes the process's memory balloon. In a font 32,767 pixels high, a single such letter can cost about a gigabyte, even when the whole page is shown only 200 pixels square. Damaged or hostile EMF, prepared-report and picture files can do this too. Drawing such text should cost memory in line with how large it appears on screen. Fallback letters from real faces, such as Arabic beside Latin, must still look correct when drawn at large font sizes.

Today TGdiPainter::TextOut moves the characters the mapped face lacks into fallback runs. It then draws each run through DrawGlyphs with the raw font that TMeasuredFont::FallbackGlyph found, and FallbackGlyph sets that raw font to FPixelSize, the font's own size. For a face that actually holds the character this mostly works. The problem is the face Qt stands in with when no installed face covers a script. It draws the empty box, and it rasterises that box, even to get its outline, at its own pixel size whatever the painter transform is. At 32,767 pixels that is a box 32,767 pixels square, about a gigabyte, and the device shows only a few pixels of it.

My fix caps the size the fallback faces are built at. TMeasuredFont gains a FallbackPixelSize that returns the font's size, limited to a maximum of 1024. FallbackGlyph uses it twice: on the QFont handed to QTextLayout, so Qt lays the character out at that size and picks its face there, and on the raw font it keeps. Drawing then scales back up. A new DrawFallbackGlyphs computes the ratio of PixelSize to FallbackPixelSize. When that ratio is not 1, it sets the world transform to a scale by the ratio, about the run's origin, composed with glyphTransform. It divides the fallback positions by the ratio so they land where the text put them, and it forces outline drawing, as Qt does for large glyphs itself. Afterwards it restores glyphTransform. I could instead have capped only the raw font's size and left positions alone, but then the glyphs would come out small. Forcing outlines matters because a scaled glyph cache would still allocate by the transformed size.

The positions vector has to become mutable for this, so the fallbacks are passed by non-const reference. The declaration in the header changes too, and the header needs `<algorithm>` for std::min. Fonts at or below the cap take the old path unchanged. That is why the `up != 1` check skips both the transform and the forced outlines.

The damaged-file table gains EMF, prepared and picture inputs that carry this kind of text. Each is expected to load without an error and give a bounded result.

In the player test I measure the growth of peak RSS through getrusage. For a Devanagari and a Gurmukhi letter at heights 32,767 and 20,000 on a 40,000-pixel page shown at 200 pixels, the growth must stay under 256 MB. Because peak RSS only rises, each case measures against the peak before it. The test also has to show that scaling keeps fallbacks in place. Arabic next to "H" at 4,096 on a 16,000 page goes through the scaled path, and at 2,048 on an 8,000 page it goes through it too, scaled by half as much. The two renders must match pixel for pixel, and there must be enough ink to show both letters are actually drawn.